When a server accepts the TCP connection but never takes up RFC 2217 (the COM-PORT option), the user gets no message that says so. We need a reason line and an advice line for this case, in English, Simplified and Traditional Chinese. The reason line names the server and the wait time. The advice line tells the user to set the port up for RFC 2217 or to use socket://HOST:PORT for a raw TCP port.

The catalogue pairs each Msg value with three translations in kRows. For connection failures there are reason/advice pairs such as ReasonDropped/AdviceDropped, and the reason lines take %1 for the server. No pair covers a peer that connects and then never answers the COM-PORT negotiation. That failure looks like a hang or a vague error, yet the usual fix is simple: the port is raw TCP, or telnet without COM-PORT. I'll add ReasonNotNegotiated and AdviceNotNegotiated straight after AdviceDropped. The reason line takes a second placeholder, %2, for the timeout in ms, so the caller passes both values. The advice line names socket://HOST:PORT literally because users type that form. The Chinese lines keep the placeholders and the technical terms as they are.

The enum has to gain the two values in the same position, since the test checks order. TestCatalogue::catalogueOrder lists the English strings in sequence, so the two new ones go between the dropped-advice line and "&Help". The test pins the exact English text and its position. Whatever code detects the negotiation timeout and emits these messages with the timeout argument still needs a look.